The random formula generator in our test harness only covers part of the syntax the formula parser accepts. Negation is only written as not(...). Conjunction and disjunction are only the and/or calls. Comparisons are only the named calls such as gt and eq. Sums and quotients only ever appear as infix operators. The unary function table leaves out the inverse and reciprocal hyperbolic and trigonometric families. Because of this, the parser paths for infix logical and relational operators, xor, the call forms of sum and division, and those functions never get fuzzed. The generator should produce all of these, each with a correct reference value.

Right now `FormulaMaker::condition` builds a negation only as "not(" plus the operand. It builds a binary logical node only as "and(" or "or(", picked by a boolean `both`. A relation comes from a table of name and predicate pairs and is always printed as a call like gt(a, b). In `expression`, the binary arithmetic node always prints "(a op b)". The unary function table stops at asinh. Every generated string therefore uses one spelling per concept, and the parser's alternate spellings go unexercised.

What I need is more than one textual form per semantic node, with the evaluator kept shared. The evaluator lambda depends only on the meaning, so the cleanest approach is to pick the surface syntax independently and keep a single evaluation per meaning. For negation I choose between "not(" and "!(" with pick(2) and keep the existing lambda. For the binary logical node I replace the boolean with a small table of prefix, separator and suffix triples. It holds the and/or/xor call forms plus the infix "&&", "||", "&" and "|", each wrapped in parentheses so precedence never matters. A single pick(7) selects the form. It maps to a kind: 0 for and, 1 for or, 2 for xor. The first three forms map directly. The four infix forms alternate and, or through (form - 3) % 2, so && and & are and, and || and | are or. I have to check that mapping carefully, since a wrong one would produce reference values that silently disagree. Xor is evaluated as x != y on the truth values.

For relations I add an infix string to each `Relation` entry (">", "<", ">=", "<=", "==", "!=") and flip a coin between the named call and "(a op b)". I considered a separate table of infix relations, but that would duplicate the predicates. Keeping one struct keeps the name, the symbol and the predicate in one place.

For arithmetic I keep `op` as the thing the evaluator switches on and only rewrite the text. With probability one in three, '+' becomes sum(a, b) and '/' becomes mrdivide(a, b). The value is unchanged, so the existing lambda stays correct. This assumes the parser accepts these names with two arguments and the same meaning as the operators. Sum in particular could mean a reduction elsewhere, so I still need to look at how the parser defines these functions. The same goes for "!", "&" and "|". I need to confirm the parser treats them as logical operators on truth values and not as bitwise ones. I also need to confirm that xor and the infix relations are registered.

For the functions I add acosh, atanh, acot, acoth, acsc, acsch, asec, asech, coth, csch and sech, defined through std functions and reciprocals. Several of these produce NaN outside their domain or infinity at zero (coth, csch, acsch at 0). So the comparison code has to treat NaN and infinity on both sides consistently, and I should check how existing entries like cot already handle that. I also need to check that the parser's acot(0) agrees with atan(1/0), which is pi/2. Adding draws to `pick` changes the random stream, so any seeded expectations elsewhere will shift.

A test should run the generator over many seeds and check that every generated formula parses and evaluates to the lambda's value. It should also check that each new spelling actually appears, especially xor, which only the call form produces.